The main screen's view controller holds the picture tutorial, the help tour, the network-error, promotion and notice popups directly, alongside everything else it does. That makes the class hard to follow and hard to test. The guides and popups should live in their own unit that the main screen owns, with unchanged behaviour for users.

Today ViewController owns openPictureTutorial, tutorialPrimaryButton, tutorialNext, restartTutorial and showNotificationPopup. It also owns TutorialModeOn and the NewestTutorial outlets, and it keeps a small `tutorials` state member for `open`. I am moving all of this into a Tutorials class that extends TutorialState and sits in the `tutorials` member. Its only way back to the screen is a narrow TutorialHost interface: the screen view, the location permission request, a lifetime token for delayed steps, and so on. A simpler route would be to hand Tutorials a ViewController reference, but that would tie the two together again and bring back the coupling I am trying to remove.

Because the methods move, every caller has to go through `vc.tutorials`. This tour driver is one such caller: openPictureTutorialAt, openHelpTourAt and the "notice" state. The unit tests change the same way and read constants such as kTutorialPageChange and kTutorialCompleteKey from Tutorials. The tour code should keep its step order: the primary button moves to page 2, and from there tutorialNext runs up to the requested page. Delayed steps scheduled with `later` now capture Tutorials. Those callbacks must still run only while the host lives. The existing tests should pass with no change in behaviour, only in the access path.